Scroll bars that set a pressure are Tab stops, but the naming check that guards forms only makes sure they have a name and do not act as a label. A bar that a screen reader hears with no value, or only its raw position, slips through. The check should fault any focusable scroll bar or slider that tells no value. Without a value the student cannot hear the setting.

The check in namingFaults looks at every widget Tab stops at. It already faults a control that has no name, and one heard as static text, no role or a bare client. For a combo box it also faults one whose value is empty. Scroll bars get no such check. On the pressure step, a bar that is named but says nothing about the pressure it sets would pass. The new accessible interface for bars now gives the number from the box beside it as the bar's value, or the plain position when no box is tied to it. The check should demand that, the same way it demands an entry for a list.

I add the check next to the combo box one. When the role is ScrollBar or Slider and the Value text, once trimmed, is empty, I record "%1 (%2) tells no value". A bar with no box tied to it still passes, since its position is its value. A bar tied to a box that is empty would fail, which seems right. The header comment needs the bar clause too. The pressure-bar tests pin the heard value. This check should stay quiet on those forms, and a test that lists the faults of each form probably covers that.